Importing tickets from a text file accepts any line as a ticket. A line with letters, a number above the lottery's highest, or more numbers than a ticket can hold still goes into the tickets file. The user finds out later, or not at all. The import should check every line against the current lottery's range and ticket size first. At the first line that is not a ticket, it should stop with a message giving the line number, the file, the reason and the offending text, and leave the existing tickets unchanged.

Today `ImportTicketsText` reads the whole file and trims each line. It updates `widest` and hands the line to `ParseTicketLine`, then passes whatever numbers come back to `writer.Add`. `ParseTicketLine` either turns each character into a number with `ReadTicketNumber` when the line has no blank, or splits on blanks and reads each item. Nothing checks that an item is made of digits, that its value fits the lottery, or how many numbers a line holds. The importer has no idea of the lottery at all, since it takes only the two file names. Whatever `ReadTicketNumber` makes of "x" or "123456789012" is stored.

So the import needs the limits. I'll give `ImportTicketsText` two more parameters, `highest` and `maxNumbers`, and have each line validated before it reaches the writer. On the first bad line I throw a `ProgramError` that includes:
- the 1-based line number, counted in the `ForEachLine` callback;
- the file name and the reason;
- the line through `VisibleText`;
- "No ticket was loaded."

The throw happens before `writer.Commit()`, so the tickets file is never replaced. That matches what the header already promises for an unreadable file. Every caller of `ImportTicketsText` now has to pass the lottery's highest number and ticket size, and those call sites still need a look.

I don't want to bolt checks onto `ParseTicketLine`. It is a general reader used for displaying and rereading tickets, and it should stay lenient. Instead I'll write a separate, file-local function that returns a problem string or fills `numbers`. The blank-splitting loop would otherwise be duplicated, so I'll pull it into a small `ForEachItem` helper and make `ParseTicketLine` use it too. Its loop condition becomes `start < line.size()`. That is equivalent, because the old extra pass at `start == size` produced an empty item that `end > start` skipped anyway.

The reading rule needs care. A line without blanks, or one whose items are all single characters ("1 2 3"), is one number per character. For that case I strip the blanks with a new `StripBlanks` and take each character. If any item is longer ("12 3" or "1 23"), the items are read whole, so numbers above 9 survive.

Each item is checked in a fixed order:
1. It must be non-empty digits only.
2. It must be at most 9 characters, which keeps `ReadTicketNumber` from overflowing.
3. Only then is its value compared with `highest`.

When `numbers` already holds `maxNumbers` entries, one more item reports "more than N numbers". After the first problem, later items are ignored so the message names the first fault.

An empty trimmed line has no blank, so it falls to the packed path with nothing to take. It remains a ticket without numbers, as the header says. A lone "0" is valid because the range starts at 0. Something like "-5" or "+5" fails the digits test rather than being read as a sign. `widest` is still computed from every line before validation. That doesn't matter when the import throws, and it is unchanged when it succeeds.

Tests should cover the following:
- A clean file imports as before, including "1234" as four numbers and "12 3" as 12 and 3.
- A line with a letter, a value of `highest + 1`, a 10-digit item, and `maxNumbers + 1` numbers each raise a `ProgramError` naming the correct line number and reason.
- After any such failure, the previous tickets file is byte-for-byte intact.
- Empty lines still become empty tickets.